VELD can already extract the button pictures of a disc's interactive menus into a work folder, but nothing puts edited pictures back. Once a user has edited some pictures (same size, palette and name), there is no command that rebuilds the menus. The wanted result is a `veld replace BDMV_FOLDER WORK_FOLDER` command. It checks both folders and builds the new files in the work folder. It reports where they are, or that no picture was edited. It then asks whether to copy them into the disc, or follows `--copy-back` / `--no-copy-back`. This completes the edit cycle.

The command layer has only RunExtractCommand. It checks the source, runs the extraction and reports through the Messenger. The replacement pipeline itself (ReplaceButtonImages, SReplacedFiles, ReplaceStats) and CopyBack live elsewhere. I need a front door alongside the extract one that the CLI's run_replace can call. It should return a ReplaceOutcome holding the result code, whether anything was edited, the stream folder, the files, whether they were copied back, and the stats for the summary line.

The checks come first, so failures are cheap and clear. An empty source reports kMsgNoBdmvFolder, and CheckSourceFolder is reused. The work folder must be named VELD, which I take from SOutputNames so the name is not hardcoded. The comparison ignores case. A trailing slash gives an empty filename, so I step to the parent path first. An Images folder must also exist inside it. Then ReplaceButtonImages runs. A non-Ok result passes through unchanged so that cancellation stays distinct from failure. No edits is not an error: the command shows an info message and does not ask about copying. After a success it reports the Stream folder.

To decide on copying, options.copy_back wins if it is set. Otherwise the Messenger asks, and only kYes copies. A CopyBack failure turns the result into kResultFailed and shows kMsgCopyBackFailed. copied_back is set only on success. Tests should cover an empty source, a wrongly named work folder, the trailing-slash form, a missing Images folder, and the unedited case where nothing is asked. They should also cover an explicit false that skips the question, a declined prompt, and a failed copy-back that returns failure without copied_back set.